Module and MIDI items that cannot be played break the on-air sequence. A module made of random bytes plays about a minute of silence. A pipe named like a .mod file hangs the program. A MIDI file cut short is not reported either. Each such item should be reported as one error line that names the file, and the next item should go on air within 3 s of the previous one's end. This has to hold even with the silence detector off, which is the default, because otherwise the station goes quiet or stops with no warning.

Today nothing checks a file before its player gets it. The MCI Open passes the element path straight to the source opener. A FIFO named .mod gets opened for reading and blocks, because no writer ever answers. The MIDI source learns whether fluidsynth accepted the file only at the first rendered block, which the Seek path produced as a side effect, so a refused or truncated file just ends or goes silent with no error. The module side is probably similar: noise that the library loads without complaint then renders silence for its reported length. Separately, an error text such as "The specified MOD file does not exist." does not say which item failed.

The plan has several parts. First, refuse non-regular files with a stat before any opener runs, and return a new MCIERR_FILE_READ that has its own message. Second, read element files through a non-blocking open, checked with fstat and capped in size (16 MiB for MIDI), so that a pipe or device can never block us. Third, give the MIDI source a Loaded() step that renders a small head block at open. It checks the player's status and keeps that block as the start of playback, because seeking back to 0 would drop the tick-0 notes. Fourth, make module errors carry the file name, and turn a stalled output into an error instead of an endless wait. I prefer failing at open over relying on the silence detector, since the detector is off by default.

The end-to-end test records the air. It places a tone around each of three broken items: a noise .mod, a MIDI file truncated to two thirds, and a FIFO. It sets IgnoreErrors and zero overlap. It expects exactly three error lines, each naming its file, and four tone segments of about 0.6 s each in order. Each gap between segments must be under 3 s. If the FIFO hangs, the 30 s run limit catches it.